Several parts of the platform each carry their own hand-written ASCII case-insensitive compare, prefix match, or upper/lower fold, for example in the dmi code, net, profile, registry, kobj, pulsewatch, services and the reg tool. The copies are near-identical but differ in signature and detail. We want one shared implementation that everyone uses, so behaviour stays consistent and fixes land in one place.

In this dmi source, an anonymous-namespace `EqualNoCase(std::string_view, std::string_view)` returns false on a length mismatch. Otherwise it folds only 'A'–'Z' to lowercase through unsigned char and compares byte by byte. Other modules repeat the same logic with small differences. net takes `const std::string&`. One copy walks NUL-terminated `const char*` until either string ends. registry exports `EqualsNoCase` from its header, and the reg tool borrows it.

A shared `ascii` helper header seems better than promoting registry's export, since that would drag an unrelated dependency into dmi. Here I include the header and keep the local name with `using ascii::EqualNoCase`, so call sites stay untouched. The shared function must keep ASCII-only folding and treat different lengths as unequal. Non-ASCII bytes should compare exactly. The `const char*` call sites probably need a look to confirm they convert cleanly to string_view. Registry drops `EqualsNoCase` from its header, so every user of it must switch over. A test should pin down mixed case, unequal lengths, empty strings and high-bit bytes.